The test helper that hand-builds BMP files for the decoder tests describes its input with a struct called BmpSpec. "Spec" is a poor name here. It suggests the BMP format specification, or an expected result, when the struct really holds the layout of one file to generate: header size, dimensions, bit depth, compression, colour table and pixel bytes. Readers of the decoder tests can misread what the cases check. The helper's type and parameter should be renamed so that the name says "this is how the file is laid out", and every test that uses it should be updated. Test behaviour must not change.

Today the helper header in the ZAVTest namespace declares a struct named BmpSpec. It holds fields such as headerSize (defaulting to 40 and documented as 12, 40, 108 or 124), width, height (negative meaning top-down), bits, and pixels. It also declares BuildBmp, which takes a const BmpSpec& named spec. The decoder tests use this type in many places. Factory functions like RunLength8, RunLength4, TopDown24, V5WithGap, V4BitFields32, Core8 and Uncompressed4OddWidth each fill one in. Table-driven tests keep one as a member named spec in their case structs. Several tests copy one and tweak it, for example turning rle8 into a top-down variant or TopDown24 into a 16-bit one for the damaged-file test.

The trouble is purely the name. In a decoder test suite, "spec" reads as the BMP specification or as an expectation. The struct is neither. It is a recipe for the bytes of one particular file, so I want a name that says that, and BmpLayout does. Each field is a fact about where things sit or how big they are in the generated file.

I considered leaving the type alone and only renaming the case-struct members or the BuildBmp parameter. That would leave the misleading word in every factory signature, which is where readers meet it first. I also thought about keeping BmpSpec as an alias for compatibility. These are test-only helpers, and the rename touches few enough sites that an alias would just keep the old word alive. So I rename outright.

The work is mechanical but has to be complete. The struct definition and the BuildBmp declaration in the header change, and the BuildBmp definition in its source file needs the same type and parameter rename. I still need to check that file, and any other tests that include the header, for uses of BmpSpec or of a parameter called spec. In this test file, every factory's return type and local variable changes. The case-struct members in HandBuiltFilesLoadToPillowsPixels and RunLengthEdgeCases become layout, and the calls become BuildBmp(c.layout). The locals in RunLengthEdgeCases, LongColourTableFillsThePaletteAndIsSkipped and DamagedFilesFailWithTheirReason change their type too. Local variable names like s, rle8, delta and sixteen can stay, since they say nothing about "spec".

There are no behavioural edge cases, because no field, default or byte-building logic changes. The one risk is a missed reference, and the compiler will catch that. The other risk is a comment still mentioning "spec", which it won't catch. I'll grep for both. The comment on BuildBmp about colour table entries stays as it is, because it describes the bytes, not the type.

No new test is needed. The existing suite is the check. Every case in HandBuiltFilesLoadToPillowsPixels should still match Pillow's pixels. RunLengthEdgeCases should still give the same row vectors. DamagedFilesFailWithTheirReason should still report the same reasons. If the suite builds and passes unchanged, the rename is correct.